Building the download file for a long show uses far more memory than it should and gets slow as shows grow. Each block of slots is large (the comment puts an hour's block at some 60 MB), and every block also allocates a fresh record buffer of about a megabyte and a fresh index buffer, which the system must hand over page by page again. Building should touch little fresh memory whatever the show's length. Memory should be reused from block to block. The file produced must stay byte for byte the same as today's.

Today write_Dot_File writes the header with write_At, then loops over blocks. For each one it calls write_Block, which allocates an index array of block.count entries and a gathering buffer of about a megabyte. It copies each non-empty slot's values and little-endian masks into that buffer, records the big-endian record position in the index, and flushes scrambled chunks whenever the buffer fills. Afterwards write_At puts the block's index at indexPos plus INDEX_ENTRY_SIZE times block.first. write_At takes its QByteArray by value and scrambles the copy. The padding to a whole GROUP_SIZE is computed inline at the end. Besides the two fresh buffers per block, the blocks themselves hold 90000 slots.

The root of the cost is block size and per-block allocation. So I am shrinking DOT_BLOCK_SLOTS to 1500, a minute of the show, so that even the widest records keep a block within 1.5 MB. Then I am making the write buffers live as long as the build. I am putting the state into a small class, DotWriter. It holds the file, header, key, the index position and the running record position, and keeps m_Records and m_Index as members. Each block fills m_Index with zeros to its size and resizes m_Records to block.count times the record size. I expect those calls to reuse the capacity already held, though I should confirm that for QByteArray. With blocks this small, a whole block's records fit in one buffer. So the megabyte gathering logic and its mid-block flushes go away: I fill, scramble the used part at the block's starting position, write it in one call, then write the block's index. I could have kept gathering across blocks, but that would mix two block sizes and keep the flushing bookkeeping for no gain. write_At now scrambles in place through a reference, so the header bytes need a named variable first. Padding moves into write_Padding, which advances the record position. That way the final debug line still prints the padded length it printed before.

The output must not change. scramble keys each byte by its absolute file offset modulo GROUP_SIZE. So scrambling a block's records in one piece at block_Pos gives the same bytes as scrambling them in chunks. Record positions, index entries and the empty-slot test are unchanged.

There are edge cases to watch. A block with count zero should write nothing harmful: a zero-length write returns zero and the index write is empty, though I want to check that seeking and writing empty arrays on QSaveFile behave. Another case is a last block that is partly full when slotCount is not a multiple of DOT_BLOCK_SLOTS. A further case is a block whose slots are all empty: the seek still happens, zero bytes are written, and its index stays all zeros. The writer keeps a reference to the header, which is fine only because it lives inside write_Dot_File.

Sixty times more blocks means anything done once per block costs far more. build_Slots currently re-sorts all cues by start and walks every one for every block. I am moving that into check_Cue as a list of painted cues with their slot spans in start order, so each block skips the cues that do not reach it. The start_Block comment about 60 MB blocks also has to change, and the CSV twin can be written as text built row by row rather than as a list of rows.

A test should build a show and compare the file with one made before the change, byte for byte. It should use slot counts below, exactly at, and just past a multiple of DOT_BLOCK_SLOTS. It should include stretches of empty slots, so that index entries stay zero and records pack tightly. It should also pin down the padding to a whole group and the header being written unchanged at offset zero.